The typo benchmark does not measure what users run. It turns the quotation-mark rule off through a custom settings file, because the engine used to stop at marks it cannot place. Its text is only message-catalogue translations, collected by a shell pipeline built inside the benchmark. I want it to run `tarnik typo` with its default settings, every rule on, over 1 MiB and 2 MiB of real Polish prose from the catalogues and manual pages on the machine. A run that leaves quotation marks for the user is not a failure, and each run should correct the whole text.

Right now the `Corpus` constructor builds its text with `Output`, a popen helper. It runs `msgunfmt` and `msgexec` over every `.mo` file in the Polish `LC_MESSAGES` folder and turns NULs into newlines. If that yields fewer than 100000 bytes it throws. Otherwise it repeats the text up to 1 or 2 MiB and trims the end back to a UTF-8 character boundary. It also writes a `typo.ini` with `2Cudzyslow=0`. `BM_TarnikTypo` then calls `tarnik typo --settings` on that file and treats any non-zero exit as a failure. The settings file is there only because a closing mark before "…" used to halt the run, and a run that halts early measures nothing.

That reason is gone. The command now goes on past marks it cannot place unless `--stop-at-quote` is given, and it reports leftover marks through its exit status rather than by stopping. So I can drop the settings file and benchmark the default configuration, which is what people actually run. I need to get the status handling exactly right. I plan to treat an exit of 0 or 1 as success, taking 1 as "quotation marks were left for the user". Anything above 1, or a run that did not exit normally, calls `SkipWithError`. I should confirm that the marks-left code really is 1 before relying on it. Reading the status with `WIFEXITED` and `WEXITSTATUS` means including `sys/wait.h`. I also send stderr to /dev/null, since the notes about leftover marks would otherwise flood the benchmark output.

For the corpus, I want more varied prose than catalogue strings. Manual pages bring addresses in angle brackets, dotfile names and references like `mke2fs.conf(5)`, which is where the typography rules get really exercised. Gathering and cutting that text is easier to write and check as a shell script, `polish_prose.sh`, than as a longer pipeline inside a C++ string. The script is reachable at runtime as `TARNIK_PROSE_SCRIPT`. The benchmark calls it with the byte count and redirects stdout into the input file. That lets me remove `Output`, the repeat-and-trim loop, the `<fstream>` and `<cstdio>` includes, and `Settings()`.

The check after generation has two parts. The script must exit 0, and the file must reach the requested size less a few bytes. I allow 4 bytes of slack, on the assumption that the script cuts at a character boundary and so can lose up to three bytes of a partial UTF-8 sequence. If there is not enough Polish text installed, the constructor throws "too little Polish prose on this machine", as the old code threw for the catalogues. The size is passed as `mebibytes << 20` in an `int`, which is fine for 1 and 2. The temporary path is not quoted in the command, which should hold because `mkdtemp` builds it from the system temp directory.

Beyond this file, the build has to define `TARNIK_PROSE_SCRIPT` next to `TARNIK_BIN_DIR`, and the script itself has to exist and honour the byte-count argument. Manual-page prose also stresses rules that catalogue text rarely reached: addresses inside ⟨…⟩ or <…>, names that begin with "." or ":", and `(5)` or `()` after a name. Those must come out untouched, or the benchmark would be timing a run that damages its input. That work belongs in the typography code and its cases.

To pin this down, the benchmark should run both sizes without being skipped, with exit status 1 accepted. The typography cases should cover bracketed URLs, `.bashrc`, `:help`, `mke2fs.conf(5)` and `main()`, and a mid-sentence `.Nie` should still be split.